The engine offers no way for a GUI to use Syzygy endgame tables. The "uci" reply lists only the hash, threads, search switches, Clear Hash, MultiPV and Ponder. A GUI therefore cannot point the engine at a tablebase directory or tune how the tables are probed. We want the standard SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit options to be listed and settable. Users should also see what loading the tables found.

Right now command_uci prints a fixed set of option lines and ends with "uciok". command_setoption compares the name against Ponder and the other known options, then loops over search_options. It has no case for any endgame-table option. The table code is to live in its own source file. I would rather keep the option lines and their parsing next to that code than grow this file further. So this file only needs two hooks. In command_uci, list_table_options runs just before "uciok". In command_setoption, set_table_option gets the name and the index of the word after "value" before the search_options loop. It returns true when it has handled the name, and false otherwise so the lookup goes on.

Syzygy50MoveRule is a true/false switch. The table code would otherwise repeat set_switch, so I move set_switch out of the anonymous namespace and declare it in the shared header. spin_value stays file-local. A path can contain spaces, so set_table_option takes a word index rather than one word. A test should check that "uci" lists the four options before "uciok". It should also check that setting each one is answered without falling through, and that a value that is neither true nor false still draws the info string.